Robot request accounting works by guessing. The stats object reads topics and JSON payloads, maps API names to task names, and pairs answers with requests by correlation id. A refusal, a notice, or an answer it cannot match can count against the wrong request or skew the round-trip time. Each task should report what it does at the point where it does it. The round trip should run from the request a task takes on to the answer that ends it. Latencies should also appear on /metrics as proper Prometheus histograms, in seconds with cumulative buckets, so dashboards can read them.

Today CAgentStats sees robot traffic only from outside. BeginRobotRequest takes the topic, the parsed request and an accepted flag. EndRobotRequest closes it. RobotMessagePublished looks at each outgoing payload for a correlationId and a resultCode, and TaskNameForApi turns "echoMessage" into "ResEchoMessage" to find the counters. The old tests show how much this depends on reading JSON. The stats have to tell "accepted, answered later with its correlation id" apart from "refused while busy" and "incomplete header". Notices and answers with an unknown correlation id must be kept out of the round trip. All of that repeats decisions the tasks already make, and it breaks quietly when a payload's shape changes.

The cause is that the stats hold no state about which task is serving what. So I'm moving the knowledge into the task. The Task struct gets a servingSinceUs field, the arrival time of the robot request being served, with 0 meaning none. A task calls RobotRequestAccepted(task) when it takes a request on. When it publishes an answer it calls RobotAnswered(task, resultCode, ends). The third argument says whether this answer ends the served request. A refusal sent for some other request while the task is busy passes false and ends nothing. The final answer passes true and adds one sample to robotRoundTrip. RobotMessageReceived only counts inbound messages. With this split the stats need no JSON, and the json/value.h include can leave the header. TaskNameForApi can go too, since the caller already has its Task reference.

I'm not keeping correlation-id matching inside the stats. The tasks already know whether they are serving, and matching ids a second time is what makes notices and stray answers a problem in the first place. The edge cases then reduce to servingSinceUs. An answer that ends a request while nothing is being served must add no round trip. It must still count under its result code, because the robot did get an answer. answeredByResult stays a map keyed by string, so integer codes like -2 and 0 have to come out as "-2" and "0".

RobotMessageDropped and the dropped block go away. Messages for a broken link are now held and counted in the Mqtt struct: held, heldSent, and the drops by age, count, holding off and stop. The test that checked dropped.robotMessages has to lose those lines. Every task and the MQTT service will need their call sites moved to the new calls. The metrics writer needs a look so it reads the new fields.

The round-trip test goes through a refusal mid-service, the ending answer, and a repeated answer with nothing being served. It pins accepted at 1, the round trip at exactly 1, answeredByResult as {"-2":1, "0":2}, and messagesIn at 2. It uses a plain task name, since the stats no longer care about names.

For the exposition I want a test through RenderPrometheusMetrics on a real CKemvarAgent built with CRecordingHost. Two HTTP latencies of 0.4 ms and one of 30 ms should give count 3 and a sum starting "0.03". The buckets should read le="0.00025" 0, le="0.0005" 2, le="0.025" 2, le="0.05" 3, le="60" 3 and le="+Inf" 3, so both the milliseconds-to-seconds conversion and the cumulative counting are checked. The same test also checks the robot round-trip count of 0 and, each with its TYPE line, the calls counter by outcome, including refused_all_busy at 0, and the mqtt_connected gauge at 0.